When a price alert fires while the ticker is in its stealth one-line mode, nothing on that line shows that anything happened. The full ticker is getting a bell and a tooltip listing today's alerts, but someone using the discreet line can miss an alert entirely. The line should show a small "!" between the "◆" and the caption whenever there are alerts the user has not yet seen. It should clear once the pointer comes onto the line. Clearing it there should also count as seen for the ticker, so both views agree.

Form4 today builds two ControlLabels. Label2 holds the "◆" and Label1 holds the code and price. renderLine paints exactly those two labels onto a key-blue image, and applyColourKey probably derives the window's shape from that image. So any new mark has to be drawn inside renderLine too, or it gets keyed out. The line is also drawn before it is ever shown, so renderLine must skip the mark when it is hidden. Otherwise a hidden "!" would still cut a hole in the shape. I put a third ControlLabel, m_alertMark, at x 210 in design units, which is left of Label1's 300, and size it with adjustSize in Form_Load beside the others so it follows the font.

showAlertMark does nothing when the requested state already holds. On a real change it flips visibility and calls applyColourKey again, because the keyed shape depends on which labels are visible. For "seen" I use enterEvent rather than a tooltip event. Form1 clears its bell on QEvent::ToolTip, but this line is small, so simply moving the pointer onto it is enough. enterEvent hides the mark only if it is showing and then emits alertMarkSeen. The conductor wires that signal to alertsSeen so the ticker's bell clears as well. That call comes back into Form4's showAlertMark(false), and the early return makes it a no-op.

A test should check three things. The rendered image includes the "!" only while the mark is shown. Entering the widget with the mark visible emits alertMarkSeen exactly once. Entering with the mark hidden emits nothing.